When a livery file and the aircraft file it gets copied into are encoded differently, one in UTF-8 and the other in the 8-bit code page, the livery's title currently goes across byte for byte. The accented letters then come out garbled. Text read from one profile should reach the other in that file's own encoding. A character the target encoding cannot hold should show as '?', never as a look-alike that changes its meaning.

Today a value read from a livery profile, such as the title in ReadVariantTitles, is taken as raw bytes and later written into the aircraft profile unchanged. Nothing records how either file is encoded. On Windows, OpenProfile only keeps a record for files opened for writing or starting with the UTF-8 mark, so a plain read-only livery leaves nothing to ask about later. I'll have OpenProfile classify each file's bytes when it reads them and store that alongside the file. On Windows every opened file then has to be recorded. ProfileEncoding reports the stored encoding, and ConvertText maps text between the two encodings. ReadVariantTitles will take the aircraft path so it can convert, and its callers need checking.

The conversion differs by platform. On Windows I'll go through wide characters between CP_ACP and CP_UTF8, with WC_NO_BEST_FIT_CHARS so a missing letter becomes '?' and not a look-alike. When the system code page is already UTF-8, I'll return the text unchanged. On Linux I'll use a table for code page 1252, mapping its five unassigned bytes to their own code points. A malformed UTF-8 sequence becomes '?'. Tests should cover: € and Š round-tripping, ASCII staying unchanged, an unmappable character becoming '?', a truncated sequence, and a file with the mark being read as UTF-8.